How long playback may sit stalled before we give up is decided twice today. The own-engine adapter runs its own start-up and stall watchdogs, 35 s and 60 s, with its own Arabic messages. The player model separately keeps stall limits for the other playback path. The two can disagree, and the adapter ends up making a session-level judgement it should not own.

I want the adapter to only report that playback is stalled or rebuffering. The session should decide, in one place, when to give up and which message to show. The user-visible failure texts should stay the same.

Right now BrisenPlayerEngine decides when to give up. handlePhase calls updateWatchdogs, which keeps two watchdogs:

- The start-up watchdog is armed by armStartupWatchdog. If the load reaches no playing phase within Timings::startupLimit, it reports kStartupFailed through onError, unless m_sawPlaying or m_reportedError is already set.
- The stall watchdog is armed by armStallWatchdog on stalled or rebuffering, but only after m_sawPlaying. m_stallWatchdogHeld stops it from being re-armed. Playing, paused, ended or error cancel it. When it fires it reports kStreamCut.

Both run on the injected scheduler. The destructor cancels their TaskHandles. Meanwhile the player model has its own stall limits, mp4StallLimit and stallLimit, and its own stall task. So the timeout policy lives in two places with different numbers.

I'll move all of that into a session-level StallWatch and have the model own it. The adapter stops judging and just reports. In handlePhase I'll set a stalled flag on the snapshot, true for the stalled and rebuffering kinds, and let the watch observe snapshots. I'm leaving setNetworkStalled alone; it still tracks only Kind::stalled.

The Timings fields startupLimit and stallLimit go away, along with kStartupFailed, kStreamCut, the watchdog members and methods, and the cancels in the destructor. Throttles for position and buffered updates stay on the scheduler. The header comment needs rewriting: it should say only that stalls are reported in the snapshot, while errors are still reported once per load. A superseded load is still not reported.

I considered keeping the adapter's watchdogs and just passing in the limits, but then the ordering of two watchers would still matter. Snapshot reporting keeps the adapter a plain translator.

The message texts move to PlayerMessages, so startupFailed() and streamCut() keep the user wording. The model side swaps startStallWatchdog and stallWatchdogFired for a watch that turns verdicts into messages. It also has to know when a load goes to the own engine, so it can start timing start-up; that is loadedOnOwnEngine. Any other callers of the removed constants or Timings fields still need a check.

Edge cases:

- A stall before the first playing phase used to be left to the start-up watchdog. The watch now has to tell start-up apart from a mid-play stall on its own.
- m_reportedError is no longer set by a watchdog. The engine's own error phase is still reported only once, but a give-up from the watch and an engine error can now both reach the user. I need to check how the model deduplicates these.

For tests, the rig feeds the adapter's snapshots into a StallWatch and maps its verdicts to PlayerMessages texts. The existing start-up and stall scenarios should still produce exactly one startupFailed or streamCut error at their thresholds. Playing again within the limit should report nothing, and a snapshot taken during rebuffering should carry stalled.